The headless scenario states record message boxes, modal dialogs and files written, but never the desktop notifications the app raises. Scenarios about notifications therefore cannot check them. Each state should list any new notifications with their summary, body and whether they are clickable. States from runs without notifications should read as before.

ScenarioRecords::Write already reports the message boxes and modals raised since the last call. For modals it keeps a count, m_modalsSeen, writes the entries past that count into a "modals" array, and then moves the count forward. It always writes that array, even when it is empty. Notifications collected by Headless::Notifications() are never reported, so a scenario that drives the watch timer has nothing to assert on. I will follow the same pattern with a new m_notificationsSeen member, and I will update the header comment to match.

The difference is that the "notifications" array is written only when there are new entries. Writing it always would add an empty array to every existing expected state and break their baselines. Each entry carries summary, body and clickable. A test should check that a notification shows up once, in the state where it was raised, and never again. It should also check that a state with no new notifications has no key at all.